The call-list dialog reaches for the main window's global to get its database connection and to export to a spreadsheet. It should work from the run it is given: its connection, settings and working folder. That way it can be opened, and tested, without the main window existing.

Right now TfmViewCallData binds its queries Q3_31 and MyCmd3_31 to fmMain->C1, or to nullptr when fmMain is absent. It also calls fmMain->PrintGrid for the Excel save. So the dialog silently depends on the global main form and includes TfmMain just for that. I want the session passed in explicitly through the constructor as a reference. A reference fits because the dialog makes no sense without a run, and it removes the null fallback. The dialog keeps the reference as a member, because the save actions need it long after construction. That is better than re-reading a global at each call.

The queries take the session's connection. The spreadsheet export moves to a free reports::PrintGrid that takes the session. The text export gets the session as well, so it presumably needs the session for its folder or settings; I still need to check that. Every place that creates this dialog has to pass a session, and its sibling forms get the same treatment. A test should build the dialog from a session alone, with no main window, and confirm that the queries use that session's connection.